The benchmark source has drifted from the project's formatting style. One include is out of alphabetical order, one initializer list is misaligned, and the trailing comments in typical_level are padded to a different column. The file should match what the formatter produces, as the other sources being tidied now do, so that formatter runs leave it untouched and later diffs show only real edits.

This file sets up boards for timing. dense_board scatters pieces from a kinds table, and typical_level places a fixed arrangement. Its style does not match the formatter in three places. The include of play/board_drawing.h sits between board/beam_trace.h and board/board_state.h, which breaks the alphabetical order of the project headers. In the first row of the kinds initializer, one entry is padded differently from the columns of the rows below it. In typical_level, the three put calls with trailing comments pad those comments to a different column than the formatter chooses. The other sources are getting the same treatment, with reflowed fail calls, split if/else chains and sorted includes, so this is one pass across the tree.

I will change only whitespace and include order. No statement or value changes. Moving board_drawing.h after platform/platform.h is safe as long as the headers are self-contained, which is probably true, and a compile confirms it. The kinds table keeps its nine entries in the same order, so the random placement for a given seed stays the same. No new test is needed. The build passing and the formatter reporting no changes on this file is the check.